Alarm texts that name a string resource ("IDS_…") are never resolved. Every such name is reported as missing and the alarm text comes out empty, even when the configuration directory has the string in its table. Alarm texts should pick up the configured resource string, and only names that truly cannot be found should warn and stay empty.

ResolveText in this file already does the lookup. A text that does not start with "IDS_" comes back unchanged. Otherwise it opens stringres.src, looks up the id, and returns the string. On failure it logs warning 27 and returns the original text. The alarm side, ResolveAlarmResource, never calls it: it clears the text, logs warning 27 and returns false. The catch is that ResolveText's return value cannot tell the caller whether anything was resolved, because an unresolved name comes back unchanged. ResolveAlarmResource needs that to decide between the found string and an empty one. Comparing the output with the input would break on a resource whose value happens to equal its own name.

So I am adding overloads with a bool& resolved out-parameter, one taking explicit ids and a directory and one using the process's table and config directory. The existing signatures stay as thin wrappers, so current callers are untouched. resolved starts false. It becomes true only when the file opens, LookupId succeeds and GetString succeeds, so a text without "IDS_" reports false. ResolveText still logs warning 27 on failure, so ResolveAlarmResource must stop logging it or the warning appears twice. Tests should check three cases: a present id yields its string with resolved true, a missing id yields false and one warning, and a plain text yields false with no warning.